Our Content-Length parsing caps the value at 19 characters, so a length that still fits in 64 bits but is written with 20 digits (up to 18446744073709551615) is treated as unknown. Such values should be accepted, while anything that does not fit, has no digits, or contains non-digit characters should still count as no length. The header-name matching beside it uses hand-counted prefix lengths and should be tidied up, with behaviour unchanged.

Today `on_header` lower-cases the first 9 or 15 characters of each line and compares them with "location:" and "content-length:". On a Content-Length match it passes the rest to `content_length_value`. That function trims the text, rejects it if it is empty or longer than 19 characters, and then builds the number digit by digit. The length cap is what keeps the loop from overflowing, but it also throws away valid 20-digit values. I would rather let `std::from_chars` into a `uint64_t` do the work. It reports overflow as `result_out_of_range`, stops at the first non-digit, and for an unsigned type accepts neither a sign nor a leading '+'. I accept the value only when there is no error and the whole text was consumed. I keep an explicit empty check as well. The magic-number prefix slicing becomes a small helper that takes the lower-case name with its colon and returns the trimmed remainder. That removes the duplicated lengths, and the value parsing only runs once the name has matched.

A malformed Content-Length line still sets `x->length` to nothing, just as before, and a "location:" prefix still sets `has_location`. Tests should cover 18446744073709551615, which is accepted; 18446744073709551616, which is rejected; an empty value; "12abc"; "+5" and "-1"; surrounding whitespace and "\r\n"; and mixed-case header names. The related size checks elsewhere probably just consume this value, so they don't need to change for this.